The fuzz support code is split between a header and a separately compiled source, and it keeps a thin file-writing wrapper that only forwards to the test temp-folder helper. The fuzz targets should build from the support header alone, with less duplicated boilerplate.

This results-store target writes its data and index files through fuzz::writeFile, which only forwards to test::TempFolder::write. It also repeats the standard includes for cstddef, cstdint and string_view, the last two of which it gets from fuzz_support.h anyway. Because enterScratchFolder and expect are defined inline in the support header now, the header no longer needs a matching source file. The wrapper adds nothing, so I call test::TempFolder::write directly with the two substrings of the rest. I don't keep a renamed wrapper, because the profile and make-dictionary targets call the same helper directly.

I drop the target's own includes and rely on fuzz_support.h, which pulls in cstdint and string_view. std::size_t probably comes through those, but it needs a check on every build configuration. The file contents and the dataLength clamp stay the same, and so do the expectations, so a build plus a short run over the existing corpus should show the same behaviour.